Everything in the window code sits in the catch-all tarvelo::app namespace, together with the session and settings code it uses. That hides which layer a name belongs to. The options dialog and the other window sources should live in a namespace of their own, and they should reach into the session layer explicitly.

The options dialog source opens and closes tarvelo::app. Its number validation, whatIsWrong, parses a field with weighing::parseInteger or weighing::parseNumber. When parsing throws weighing::ConversionError, it falls back to an unqualified notANumberText(text). That call only resolves because the helper also lives in tarvelo::app. Once session helpers such as notANumberText move to tarvelo::session, and the window sources move to tarvelo::window, the unqualified call no longer finds anything. So the namespace split has to happen everywhere at once.

In this file I change the opening namespace and the closing comment to tarvelo::window, and I qualify the call as session::notANumberText. I do not add a using-declaration, so that it stays visible which layer supplies the message. The graph part, the run-start reader and the main form need the same treatment for PollMode, HiddenLogging, WeighingSession and the settings types. OptionsDialog's header probably needs the matching namespace too, and that still needs a look.

Behaviour does not change. The build is the real test, and the existing tests for the "not a number" message should still pass with the same text.